Loading a preset into the effects window needs a test that covers a preset differing from the device's current state in several places at once. Only the single-value case is pinned down today: a preset value that matches the dial sends nothing. When many words differ, each one should go out immediately, in the order the window sets its controls. The Low Pass step should go out as its dial word. No dial send should be left pending, and no dialog should appear. This matters because a wrong order, a missed word or a delayed send leaves the unit out of step with the editor.

The neighbouring test, presetValueMatchingTheDialSendsNothing, checks that a preset equal to the stored Dry value leaves the writer idle: no SendImmediately and no running Timer1. Nothing checks a realistic preset in which several kinds of control change together: dials, the Wave switch, the harmonic pitch list and a note-cut box. A mixed preset like that is where ordering and send mode are most likely to go wrong. I build it from a held Sound and write that into the window's parameters with toRecords, so the baseline is exact. Then I change six words, including Wave and WaveClip, which were also set in the baseline, and load the result with LoadPresetValues.

The expected command list puts the words in control order rather than the order I set them in the Sound. The pitch list comes after Wave Clip, and the Low Pass step of 12 goes out as a dial word at level 512. Beyond the bytes, the test has to show that nothing waits behind them: hasPendingDial is false. It also has to show the round trip: Sound::fromRecords on the window's parameters equals the preset. The visible controls must follow as well: the Dry dial angle, the Wave switch checked, and the variable pitch combo showing "+12". Finally, no dialog messages appear.

The test reaches controls such as dialDry, swtWave and cmbVariableWavePitch through fx.window. Those pointers are moving off TformFXsettings into the FxWindowForm base that the class now also inherits. That move probably drops the forward declarations and kPitchRowsVisible from the window header, so the test should still compile against the same names. The test file needs session/Sound.h for the Sound type.